Loading a picture file reads its whole contents into a buffer. That buffer is zero-filled first and then immediately overwritten by the read, so large images pay for a needless clear of the memory. Whole-file loading should skip that wasted pass and otherwise behave exactly as before.

Right now readFileBytes stats the file, sizes a std::vector<uint8_t> to st_size, and then loops over ::read until the vector is full. Building a vector with a count value-initialises every byte to zero. Since read overwrites all of them, that zeroing is pure overhead, and it grows with file size. I could read into a raw new[] array or a unique_ptr. That would drop the familiar size() and data() interface the codecs rely on. Instead I'll keep a vector but give it an allocator whose argument-free construct does default-initialisation, so the bytes are left as they are. The rebind member and the inherited constructors let the allocator behave like std::allocator everywhere else.

Because the allocator type now differs, the return type changes, and every caller that stored a std::vector<uint8_t> has to switch to the new buffer type. The loadPicture, LoadTGA::Load and LoadPCX::Load sites need this. Helpers such as decode256 that took a const vector reference are better off taking a std::span<const uint8_t>. I still need to check how decodeBmp and the other decoders receive the bytes. If the read loop can stop early on end of file, the unread tail would not be zeroed, and I need to check how that case is handled. A test should load BMP, TGA and PCX files and compare the decoded pixels with the current output.